The connection tests carry small bits of clutter: an include that no test in the file needs, and a one-use local for the long table-name stem. Tidy them so the file reads more directly. No test's behaviour or coverage should change.

The test file includes "workflows/connection/OpenCatalogue.h". As far as I can tell, nothing in these tests uses it directly; the fixture and the other connection headers probably supply what they need. I'll drop it and let a build confirm nothing depended on it transitively. In the create-error test, `longStem` is computed as 62 minus the size of `UniqueTableName("")` and then used exactly once to build the 'L' table name when the database does not roll back. Inlining it into the `Table(...)` call removes a name that adds nothing, since the comment above already explains the 62/63-character reasoning against MariaDB's 64.

The arithmetic and the `rollsBack` condition stay exactly as they are. That condition is true for anything other than `MySqlPostgreSqlEtc`, or for PostgreSQL. The resulting name length stays the same, so the test still pins the create error that keeps an old table. Nothing new needs testing; a rebuild and a pass of the existing suite is the check.